Painting the signal rows is slower than it needs to be. Every row clears its background with an outlined rectangle, and the dotted vertical grid lines go to the painter one line at a time across every row. This is costly on wide, tall panes with many rows. The rows should paint faster and give exactly the same pixels as they do today, on screen and in print.

In clearRow I set the pen to the row colour and then call rectangle, which fills and also strokes an outline in that same pen. The outline sits on pixels the fill already covers, so it adds nothing, but stroking it costs more than the fill. A plain fillRect gives the same pixels. What I have to keep is the pen left in the row colour, because whatever draws next may depend on it. So setPixelPen stays, and I add a comment explaining why it is still there. The single-colour save and restore around the clear stays as it is.

The bigger cost is the dotted grid. paintDivisionLines and the grid-position loop in paintAnalogGrid each call line for every x. Qt strokes a one-pixel dotted line a pixel at a time through its generic blend. So I hand the whole list of x positions to a batch verticalLines call on the painter, with the same top and bottom as before. That call can write the dots straight into the bitmap when nothing would alter them: no clip, no transform, an opaque cosmetic pen, and a suitable 32-bit image. In any other case it falls back to drawLine for each x. It has to copy Qt's dot placement exactly. That covers lines drawn upwards, lines of zero length, and ends outside the bitmap; a start outside it sends the line through the painter. It must also leave the current point where the last line would have left it. A test should compare a fresh drawing, made through the ordinary painter, with what is shown, pixel for pixel.